Seven command test classes each declare the same four members: the temporary folder, the main window, the scope for queued modal actions and the captured messages. Each also repeats the same setup and the same teardown order. I want that shared state and lifecycle written once, so the classes cannot drift apart, especially in the order of teardown.

Today TestAdding, TestEditing, TestAbout, TestDeleting, TestRefusedText, TestUnsaved and TestForeignChanges all hold a QTemporaryDir, an frmMain and a QObject scope as unique_ptrs, plus a QList<Message>. Each init() creates the folder and the scope and clears the messages. Each cleanup() resets the scope before the window, so queued actions are dropped before the window they would act on is destroyed. That order is easy to get wrong in one copy. I'll put a plain struct in the shared test header, which needs modal.h for Message. It has begin() and end(), and each class inherits it privately next to QObject. I'm not making it a QObject base class, because two QObject bases would clash with Q_OBJECT.

Everything that differs between classes stays where it is. TestAbout and TestForeignChanges still open their window in init(). TestForeignChanges still owns otherWindow and resets it after end(). The dialog-count checks stay in each cleanup() that has one. The window stays separate from begin() because only some classes open it in init(). The existing tests must keep passing unchanged, which shows setup and teardown order is preserved.